In the driver table, a value far outside any real driver's range, such as a unit slip or a damaged file, looks like every other value. Such cells should stand out and say why when hovered, giving the value against its plausible range, so bad data is caught early.

Right now the only way to say a value is implausible works on a whole driver. Implausible(const Driver&) walks every field and builds the "Fs 1e+300 Hz lies outside 1 to 20000 Hz" text inline for the first one that fails IsPlausible. The table model asks about one cell at a time, so it needs that same sentence for a single field and value. Copying the string-building into the model would give two wordings to keep in step. Instead I'm lifting the body into an overload, Implausible(Field, double). It returns nullopt when IsPlausible holds, which already covers zero (a value not given) and fields that have no range. The driver version then just loops and returns the first text it gets, so its behaviour stays the same.

In the header the comment moves to the new overload. The driver overload keeps a short note that it reports the first value outside its range. In DriverTableModel::data the tooltip puts the implausible text first. The foreground role colours such cells red, using IsPlausible directly. The existing test that names implausible values with their range should keep passing unchanged. A single-field check could also pin down that nullopt comes back for zero and for values inside the range.